Filtering a batch of instance IDs against the loaded-object table does one hash lookup per ID in sequence, and each lookup tends to stall on a cache miss. Large batches should filter faster. Callers that know which IDs they will look up soon should be able to warm the table ahead of time.

Today FilterLoadedInstanceIDs walks the array and, for each ID, calls table.map.find. If the ID is found it zeroes that entry. The lookups are independent of each other, but every one waits on a bucket load the CPU had no reason to fetch early. So a big batch pays close to a full memory latency per element. Because the IDs are all known up front, I can issue a bucket prefetch a fixed distance ahead, kPrefetchIDsAhead, while doing the current find. I am not restructuring the map or sorting the IDs, because the result has to stay in place and in the same order.

The guard i + kPrefetchIDsAhead < count keeps the read inside the array. The first few elements simply get no prefetch. A PrefetchBucket method on the map and the constant probably still need adding elsewhere. I will also expose PrefetchInstanceID for single lookups known in advance. Tests should check that the zeroing results are unchanged for counts below, equal to and above the prefetch distance, including zero.